The QML view fixture cannot show the user profile dialog or the in-conversation call controls. Those objects exist in the real client as singletons, but the fixture does not provide them. Views that use them cannot load or be exercised in isolation. The fixture should provide both objects, wired to its fake stores. It should record call, join and leave requests so that view tests can check them.

The fixture already builds the social objects by hand and registers them under string names in its view object map so the QML singletons can take them: `ConversationCentre`, `InviteCards` and `FriendsPanel`. It also keeps a log of side effects, such as `openedDirectMessages` for the friends panel. The client services now own a `UserProfile` and a `ConversationCall`, and QML reaches both through singletons that call `ViewObjects::take` with the names "UserProfile" and "ConversationCall". The fixture has to register objects under exactly those names, or any view that touches them fails.

I'll mirror how the services build them, but feed in the fixture's own `rest`, `workspace`, `friends`, `conversations`, `navigation`, `hubStatus`, `presence` and `toasts`. Own-user-id returns the fixed "u-mira", as the friends panel does. The callback that goes to friends only sets the active workspace to "friends"; the services also clear screen sharing there, which doesn't matter in the fixture. For the call I won't route to a real voice service. Instead the call, join and leave callbacks append to a new `conversationVoiceCalls` string list ("call <id>", "join <id>", "leave"), so a test can assert what the view asked for.

`conversationCall` depends on `voice` and `conversationCentre`, so it has to be declared after both. I'll also place the two new members near `friendsPanel`. A view test should check that pressing call in a conversation logs the matching entry.